Several forms each carry their own private copy of the same small routine that positions a child widget from twip coordinates. Some copies take whole numbers and some take fractional values, and each has to be maintained separately. The slideshow form, frmShowDia, is one of them. I want it to use the single shared positioning routine the other forms are moving to. Its widgets should land at exactly the same pixel rectangles as today. That way the forms stay consistent and a future fix to twip placement only has to happen in one place.

Today frmShowDia has a file-local helper in its anonymous namespace. It takes a widget and four int twip values and calls setGeometry with each value passed through twipsToPixels. The constructor uses it for the FrameDiaShow group box and for the chkLoop, chkFS, ScrollDiaShowTime, cmdStart and cmdBreak controls. The frmExif, frmClipboard and frmShowFS forms each have a near-identical copy. frmExif and frmShowFS take doubles and frmClipboard takes ints. Those forms now call subPlaceTwips from core/WindowHelpers.h instead. The duplication is the whole problem, and frmShowDia is simply one more copy to remove.

My plan is to delete the local helper and switch every call site in the constructor to subPlaceTwips. I do not want to keep a thin local wrapper that forwards to it. That would leave the same name-shadowing hazard in the anonymous namespace and defeat the point of sharing. I also do not want to pull this form's copy up into a shared header myself, because the shared routine already serves the other forms. The rest of the anonymous namespace stays as it is: the kPicDefWidth and kPicDefHeight constants, flagText, and the slide-time rounding helper. None of them depend on the positioning code.

There are two edge cases to check. This form passes int literals. If the shared routine takes doubles, the implicit conversion is exact for these values. Whether twipsToPixels rounds the same way for int and double arguments still needs a look, since a one-pixel shift on any control would be a visible regression. The other is parenting. FrameDiaShow is a child of the form, and the checkboxes, scrollbar and tool buttons are placed on the form, overlapping the frame's lower edge rather than sitting inside it. The shared routine must set geometry relative to the widget's own parent, just as the old helper did. The later frameDiaShow_->lower() call, which keeps the frame's labels readable under those overlapping controls, stays untouched.

Beyond the call sites, this file has to see the declaration. frmExif adds an include of core/WindowHelpers.h for that reason. frmShowDia probably needs the same include unless it already reaches that header through another path. It is worth confirming explicitly rather than relying on a transitive include. Once every form uses the shared routine, I should check that no other file still defines its own placeTwips.

A test should construct frmShowDia and pin each positioned child's geometry to the twipsToPixels values of its twip arguments. For example, chkLoop at 1320, 2390, 1455, 255 and cmdBreak at 6120, 2400, 495, 495. That proves the placement is unchanged. It is also worth asserting that FrameDiaShow sits below the overlapping controls in stacking order and that cmdBreak starts disabled. That way the refactor is shown not to disturb the surrounding setup.